Some test helper code runs past the project's column limit. In this file, two statements are too wide: the snprintf call that formats IPv6 groups in entryText, and the push_back in decodeAll that builds each entry's text. They should be rewrapped to fit the project's formatting style without changing behaviour, so the formatter check passes cleanly and the code reads consistently.

The entryText loop formats each pair of prefixV6 bytes as a hex group with snprintf. decodeAll pushes an "A " or "B " tag plus entryText plus an optional " {}" marker for dropped segments. Both do the right thing, but each call sits on a line wider than the others, probably beyond the project's configured formatter limit. The matching cleanups in the route-dump and MRT byte-builder helpers point to a repo-wide formatting pass, not a logic fix. So I only change line breaks. I break the snprintf after the separator argument and put the byte expression on its own continuation line. I break the push_back after the tag ternary so that entryText and the dropped-segments suffix share the next line.

Every token, operator and parenthesis stays exactly where it is, so the concatenation order and the ternaries are unchanged. No test needs to change. The existing decoding tests should still give identical entry strings, and a formatter check on this file should report no differences.